Several dump test files each define their own copy of the same result struct and a Dump() wrapper around RunDump. Test helpers also parse MAC text by hand in more than one place. This duplication should go, so every test runs the dump command and reads MAC addresses in one consistent way.

Right now each dump test file declares a local Result struct holding status, out and err. It also has a Dump(args) function that runs RunDump into two ostringstreams and returns what they caught. At least three test files carry this same code. MAC text parsing is copied too: FrameBuilder::mac, the stats session's Station helper and the hand-built session helper each call sscanf into an array of unsigned values and cast the results to bytes. The copies also disagree on errors. FrameBuilder throws on a bad MAC, but the other two ignore the sscanf count and quietly accept zeroes.

I'll move Dump and its result type into a shared support header in namespace test. Each test file then pulls them in with a using-declaration, and I alias the type as Result so the test bodies stay unchanged. I'm choosing that over renaming every call site, since it keeps this change small. For the MAC parsing I'll add a ParseMac to the builders that returns a std::array of six bytes and throws invalid_argument on bad input. FrameBuilder::mac and both session helpers will call it, and the helpers pass .data() to RegisterNode. One side effect is that a malformed MAC in the session helpers will now throw instead of turning into zeroes, which is probably better. The existing tests should still pass unchanged. If anything, a small test could check that ParseMac rejects bad text.